A page fetch can still take much longer than anyone means it to. Only each attempt has a time limit, so a server that trickles bytes or never answers can hold a page for many attempts plus all the pauses between them. A busy service (429 or 503 with a Retry-After) is treated as an ordinary error status and is not asked again after its wait. An answer that breaks off inside its headers, or has no status line, should never count as a page. Fetches should have one bound on the whole page, and the retry timing should be testable without real waiting.

Today `FetchHttp` runs its own loop. It counts an attempt, calls `session.Get`, and retries on NoAnswer, RequestFailed or BodyCutShort until `maxAttempts`. Between tries it sleeps with `std::this_thread::sleep_for`, and the pause doubles from `firstRetryDelay` up to `maxRetryDelay`. Afterwards it turns a final NoAnswer into RequestFailed if an earlier attempt was answered. The header's promise matches this: the fetch blocks for at most `maxAttempts * attemptTimeout` plus the pauses. Nothing bounds the page as a whole. Every status other than 200 ends the loop, 429 and 503 included. The only way to see the pauses is to wait through them.

I plan to move the attempt loop into its own unit, `MakeAttempts` in net/fetch_attempts.h. It takes the session, the address, the options and a clock, and returns the attempt count, the last result and the body. `FetchHttp` passes either a `SteadyFetchClock` or `options.clockForTests`. I choose an injected clock over shrinking `firstRetryDelay` in tests, which is the obvious route the options suggest. Shrinking the delays makes tests fast, but it cannot show that the program waits 250, 500, 1000, 2000 and then 4000 ms, and it cannot drive an attempt bound or a page bound without hours of real time. A recording clock captures the schedule. A rushing clock makes time pass quickly while a real server stays silent or trickles.

The loop then has two new duties besides retrying. First, it ends the attempts when time runs out and reports OutOfTime with "timed out". A trickling body that used to end as BodyCutShort becomes OutOfTime. Second, it treats 429 and 503 as a busy service: it pauses for the Retry-After the service names and asks again. If the named wait is longer than the page can afford, it fails at once with ServiceBusy and the message "the quote service asks to wait 3600 s", with no pause at all. The existing test for an error status with a cut body has to switch from 503 to 500, because 503 now means busy, while a 500 still yields StatusNotOk with empty texts. The NoAnswer-to-RequestFailed remapping probably moves into the loop along with the rest. The Windows session needs to read the Retry-After header as text and tell a missing number from zero, and the old refused-connection probe can go. That side still needs a careful look.

The headers also need attention. An answer that ends inside its headers, or that does not start with a status line, is probably treated today as some kind of answer. It must count as a failed attempt, retried like any other, ending as BodyCutShort with "answer cut short" if it happens every time. Whether this is caught in the session or in the attempt loop still needs checking.

For the program itself, a small `ProgramFetchOptions` lets end-to-end tests cut the pauses to 1 ms through an environment variable set to exactly "1". It must change nothing else: not attempts, not the attempt timeout, not the page timeout.

The tests should pin down several things. The default schedule is 12 attempts and eleven pauses, doubling to 4000 ms and then holding there. Each header cut is retried until a page arrives on the third connection. With a huge stall timeout, a silent service is ended by the bounds in fewer than 12 connections. A trickling body gets exactly two attempts. A 429 with "60" pauses 60 s twice and then returns the page. A 503 with "3600" fails on the first connection with no pauses.